The machine-identity header, like the rest of the sources and test fakes, breaks from the project's layout style. Class braces sit on the declaration line and one-line function bodies are crammed together. Reformat everything to one consistent style so future diffs show only real changes.

Right now MachineIdentity and SystemMachineIdentity open their braces on the same line as the class name. The free inline MachineCode() puts its whole body on one line. Other headers and fakes do the same thing with Clock, IdleSource, Prompts and the fake structs. Long expressions and parameter lists also wrap at different widths from file to file. I will apply one style everywhere, which is probably a clang-format pass. Class and struct braces go on their own line. Free functions get a multi-line body, while short in-class overrides like computerNameText() stay on one line. Long lines wrap at a single column limit.

This is layout only. No declaration, signature, string or behaviour changes. The existing tests simply have to keep building and passing. Nothing new needs pinning down beyond perhaps a format check later.